Every class that exposes host primitives repeats the same boilerplate in its source file: a bound-class alias, a static slot array built from its primitives list, and an initStatics body that binds them under a namespace. This duplication should be collapsed into a single declaration per class, so that adding or registering a bound class cannot drift out of sync.

Right now CefBrowser's source file declares `BoundClass = CefBrowser` and a `kPrimitives` array of `bindings::PrimitiveSlot` expanded from `CEFHX_BROWSER_PRIMITIVES(BINDINGS_PRIMITIVE_SLOT)`, both in an anonymous namespace. It then defines `CefBrowser::initStatics()` to call `bindings::bindAll("cefhx", kPrimitives)`. The `BoundClass` alias is probably there only because the slot macro refers to it. This same three-part pattern is probably copied into the other bound classes. I want to fold it into a `BINDINGS_PRIMITIVE_CLASS(Class, PRIMITIVES, ns)` macro in the bindings header and invoke it at file scope, outside the anonymous namespace.

The new macro has to provide the alias that `BINDINGS_PRIMITIVE_SLOT` expects, emit the slot array with internal linkage so that several classes can each have one, and define `Class::initStatics()` with the same `bindAll` call. That way, registration under "cefhx" behaves the same as before. The local `B` alias and `hostFlag` do not move. The other bound classes should be converted to the macro as well. A test should check that the browser primitives are still bound under "cefhx" after `initStatics` runs.